When another program moves the clock partly or wholly off the screen, bringing it to the foreground restores it from minimised and raises it, but it can still stay out of sight. Asking for the clock should always leave it fully visible on a monitor, so the user can see and reach it.

BringToForeground returns early while the settings or a modal window is open. Otherwise it restores the window if it is iconic, then calls SetWindowPos with SWP_NOMOVE and SWP_NOSIZE, so the position never changes. The minimise case is already covered because the clock has no minimise box of its own and only another program can minimise it. Another program can also move the clock off every monitor, and nothing here pulls it back. The result is a clock that is "in front" but cannot be seen.

frmMain already has KeepWholeOnMonitor, which its declaration describes as keeping the shown window wholly on a monitor, "moved as little as it must". I can call it after the restore and before the raise. A new clamp of my own here would just duplicate that logic. Calling it after the restore matters, because an iconic window's position is not meaningful. A clock that is already wholly visible should stay exactly where it is, so nothing moves unless it has to. KeepSavedPlaceOnMonitor deals with the saved place rather than the shown window, so it is not the right call. A test should move the clock partly off the screen, bring it to the foreground, and check that it ends wholly on a monitor with the smallest shift. It should also check that a visible clock does not move at all.